The commissioning transport enforces its own QTimer deadline on the control connection. It gives up on its own schedule and kills the socket, instead of letting the socket time out the way the main window's connection does. Connecting should time out consistently in both places. A timeout of 0 should mean waiting as long as the system keeps trying, and the check command should not have to add its own deadline on top.

Right now CommissionSocketTransport::open starts m_openDeadline with timeoutMs. When it fires, the handler detaches the delegate, drops m_control and reports "no answer within N ms" through finishOpening. So the transport runs a second deadline in parallel with the socket's own connect handling. The check command then waits connectTimeoutMs plus 1000 ms of its own. Three clocks can disagree. I'd rather hand timeoutMs to the socket through setConnectTimeout, so it gives up itself like the window's connection does, with 0 leaving it to the system. Then the failure arrives through the normal delegate path, and finishOpening no longer has a timer to stop.

After that, the timer member and the QTimer include can leave the header, and the constructor becomes trivial. openSerial's zero-delay singleShot currently uses m_openDeadline as its context object, so it needs another member, and m_lookup works. I'll also queue the line read through KVVarnelSocketManager::queueLineRead before connecting, matching the window, and drop the local lineReadTag. The check command can then wait with no deadline. A test should show that an unreachable host reports failure after the configured timeout with a socket-side error, and that a timeout of 0 keeps waiting.